The data host still serves QV_AIConfig.json, which holds every provider key, to the chart site's page. The HUD now gets its settings and keys through its own channel, so this file should no longer be served to any origin.

Today AllowedFile accepts the name QV_AIConfig.json and gives it kConfig, a JSON type with a 64 KiB cap. Any request for that path from the chart origin gets the file's text. That made sense while BuildKeySeedingScript copied keys from this file into the page. Now the HUD receives settings and keys through its binding, so nothing in the HUD needs to fetch the file. I will drop the branch and kConfig entirely. I will not keep a separate "refuse" case, because an unlisted name probably already falls through to NotFound like any other unknown file.

The tests need updating. The file list for the CORS test loses its entry. A new check should confirm that QV_AIConfig.json answers NotFound for the chart origin, the data origin and an empty origin. The HEAD and OPTIONS checks that used this file should use QV_COTData.json instead. The check on the 64 KiB cap goes, but the cap on the picture stays.